Manifest hashes are trusted as given. Only emptiness is checked, so a value that is not a 40-digit hex content hash can end up in a kept-copy file name or a comparison. A file that is already current also leaves its kept partial copy on disk. Malformed hashes should be refused with a clear message, and the leftover copy cleaned up.

Today `update` only refuses a missing or empty `hash`. The fresh-download code builds the partial copy's path from any non-empty `compHash`, and a patch descriptor's `patchHash` and `compPatchHash` are used unchecked. I want one check for "40 hexadecimal digits, either case" that this file and the download code can share, so I declare it in this header next to `perFileMirrorList`. That needs `<string_view>`. `update` checks `hash` and a non-empty `compHash` before anything is asked or written. In a patch, only a hash that is present but malformed is refused. A missing one stays for the mirrors to reject.

I also add a private `dropKeptCopy`, called when the file is up to date or after a good patch. Tests should cover 39, 40 and 41 characters, non-hex characters, uppercase, the exact error text, and that an up-to-date file loses its kept copy.